When the line is ringing back on an outgoing call and the user keys the cancel re-call code (*7), the phone should refuse it and stay in ringback. Its digits must not be left in the dial buffer, because otherwise they corrupt the next key sequence, such as the ## hang-up.

In this test the line dials 8002, the peer answers with 180 Ringing, and the user status reaches E_USER_PLAY_TONE_RING_BACK_PTT_OFF. In that state, "*7" probably gets accumulated in the key buffer, because no handler treats it as a complete code there. The next "##" would then be read as part of a longer string, and the expected CANCEL would not go out, or the user status could drift. The fix belongs in the key-handling code. When a cancel re-call request arrives during ringback, it should be rejected outright and its digits cleared, rather than kept in the hope that later keys complete something. Other states that accept *7 still need a look, so that I don't change their behaviour.

The test should pin down three things after "*7" during ringback. The status is still E_USER_PLAY_TONE_RING_BACK_PTT_OFF. Buffer() is empty. A following "##" still produces a CANCEL, which the existing Await check already covers.